There are three problems in the argument editor's pointer and sentence-menu handling.

First, when a right press on a sentence opens its pop-up menu, the menu takes the release. After that, every later press keeps going to that sentence instead of to whatever is under the pointer.

Second, a right press with Shift, Ctrl or Alt held opens no sentence menu at all. It should open the menu, and leave the status items' enabled state as it was.

Third, "Make rule explicit" places the edit box at an exact point, but it still clamps the box into the surface and grabs the focus the way adding a sentence does. It should do neither.

Today `MousePress` keeps `capture_` between press and release. If `capture_` is not empty, the press goes to the captured target and not to `targetAt`. The release normally clears it. When `SentenceMouseDown` starts a right-click menu, the modal menu runs inside the press and swallows the release. So `capture_` stays on that sentence, and every later press is routed to it. Clicking empty space with the arrow tool even feeds the pending arrow.

I want two safeguards. The form should tell the editor, through a `PointerCaptureLost` call, after either popup runs. As well, `MousePress` should drop the capture whenever no button other than the pressed one is held. That second guard also covers releases lost in ways the form does not know about. I keep the capture when another button really is held, because then the element pressed first should still own the pointer.

The sentence menu is only prepared when `held` equals exactly `ssRight`, so modifiers suppress it entirely. I want every right press to prepare it. The popup state carries a `setsEnabling` flag, true only for a plain right press. The host then updates the three Set Status items only when that flag is set, and otherwise leaves them as they were. The target sentence and the pending flag are set in both cases.

`AddRuleMenuItemClick` uses `ShowSentenceEdit`, which clamps the box inside the surface. It also, through the host's `sentenceEditChanged`, focuses the box. I need a separate `PlaceSentenceEdit` that sets Left and Top exactly and shows the box without focusing it. Focus becomes its own host call, `focusSentenceEdit`, made only by `ShowSentenceEdit`, and it also selects the text. `sentenceEditChanged` then just shows, raises or hides the box. The fake host has to count focus calls.

The tests should pin down several things:
- After an unreleased right press, a click on empty space leaves no pending arrow.
- A fresh right press reaches sentence B. With the left button held, the capture stays with A.
- Shift, Ctrl and Alt right presses each produce exactly one popup, for the right sentence, with `setsEnabling` false. A plain right press gives true.
- Adding a sentence at (790, 490) focuses the box once and clamps Left to 800 − 161.
- `PlaceSentenceEdit` gives exactly (790, 490), shows the box, and makes no new focus call.